Reticle numbers don't fit their label boxes. The scale numbers on the template reticles and on the procedural scale sit in fixed nominal boxes that are smaller than a line of the 24-pixel UI font, and too narrow for a number like "120". The text ends up hanging below the point it should be centred on and spilling out of its box. The boxes need to be big enough for their text and still centred where they were.

Separately, every reticle style must still draw its aiming cross and return normally when given a nonsensical lens or zoom description, such as infinite, NaN or negative fields of view, or huge zooms or widths.

Right now the shared drawing code gets its label font from a lens/font fallback header, and the default fields of view come from the same place. The render tool has its own hard-coded table of the 35 mm and 50 mm fields of view. I want all of these to use one source. The label font becomes the 24-pixel i18n UI font and the lens figures come from the ballistic adapter. The render tool should use the adapter too rather than keep a second copy of the numbers. While I'm in that tool, a bare --help or -h should print the usage to stdout and exit 0 instead of being treated as a parse error.

Once the real 24-pixel font is in use, the label boxes are plainly too small. Template labels are nominally 34 by 18 and the procedural scale's are 46 by 20. Both heights are smaller than the font's line height, and "120" is wider than 34. The label object keeps its nominal size, so the text overflows downward and sideways, and the number no longer sits on the tick it names. I could shrink the font or clip the text. Clipping would hide digits, though, and a separate small font would go against using the UI font at all. The better fix is to keep the nominal size as a minimum, grow the box to the measured text size when that is larger, and shift the box so its centre stays where it was.

That gives a precise rule to test. For template 1 at two zooms (10 and 50 on the 35 mm lens), every label's width and height must be at least the size lv_txt_get_size reports for that text in the 24-pixel font, and also at least 34 by 18. For the dynamic renderer's crosshair style, each label must be at least 46 wide and at least the font's line height tall. I measure the text in the test with the same font so the check follows the font rather than a fixed number.

The second concern is robustness. reticle_view carries floating-point fields of view and unsigned sizes and zoom factors, and nothing stops a caller passing infinity, NaN, a negative hfov with a tiny vfov, a maximum uint32 zoom ratio, or a width near uint32 max. The shared code already has MIN_FOV_DEG at 0.1 and a clamp_i32 helper. I still need to check that every path through reticle_scale_of and the tick and label placement actually clamps or rejects these values. NaN in particular gets past min/max comparisons, and an infinite value converted to an integer is undefined behaviour. Probably the answer is to replace non-finite or out-of-range fields with the defaults or the minimum before any arithmetic.

The test for this loops over those five bad views. For template styles 1 through 7, reticle_pz3_render must return 1 and the probed layer must still contain exactly the two aim-cross lines. For the dynamic styles 8 through 10, drawn into a separate parent, the aim cross must also be two lines. After that I destroy the dynamic reticle, delete the parent, and force a refresh, so that layout and drawing of whatever was produced also complete without trouble.

Finally, the test file needs the dynamic reticle header and the fonts header for the measurements, plus <limits> for the infinity, NaN and uint32 maxima.